The code that finds where a transport packet's payload begins (past the 4-byte header and any adaptation field) is written out by hand in three places: the PES reader, the table-section reader, and the copy code's PES-versus-section check. The three copies can drift apart in how they read the control bits, skip the adaptation field and check bounds. I want one shared way to get a packet's payload that every reader uses, so all of them treat these packets the same way.

In this file the payload logic already exists as a file-local helper. It reads the adaptation-field control bits from byte 3. It returns nothing when the payload bit is clear. Otherwise it starts at kPacketHeaderBytes and, when the adaptation bit is set, skips one length byte plus that length. It returns the rest up to kTransportPacketBytes, or an empty view if the adaptation field takes up the whole packet. The section reader and CarriesPes do the same arithmetic by hand with a literal 4. The section reader tests the payload bit itself. CarriesPes does not test it at all, though it does check bounds against the packet end. That is the cause of the drift.

I'll move the helper out of the anonymous namespace next to PacketPid and BeginsPesPacket, and declare it in the header with a comment saying it takes a whole packet. I'll keep the body as it is, since it already handles a missing payload and an overlong adaptation field. Then the section reader applies its pointer field and offsets relative to the payload, and CarriesPes becomes a starts_with check for the start code. I'll also rewrap the long line in PacketPid while I'm here.

The behaviour changes in one case: with the payload bit clear, CarriesPes now says false instead of reading adaptation bytes as a start code. Tests should cover adaptation-only packets, an adaptation field that fills the packet, a section whose pointer field is nonzero, and a PES start behind an adaptation field.